The GameSession header comment says desktop entries loop over the frame passes themselves through runGame, while a browser calls one pass per animation frame. That no longer describes how platforms drive a session. The comment should say that runGame takes every platform through start, passes and finish, and that only where the passes run differs per platform. Readers then get the real control flow.

The class comment on GameSession describes three steps: start, one frame pass at a time while the window runs, and finish. It then splits the platforms. A desktop entry loops over the passes itself through runGame, and a browser calls one pass per animation frame and never blocks. That makes runGame sound desktop-only. The entry code is moving to a single runGame for every platform, which hands pass scheduling to a per-platform platformRunPasses. The comment has to match that.

I'm only rewording the comment. The part about owning the window and the game, and destroying the game before the window, still holds and stays as it is. I still need to check that runGame and platformRunPasses really have this shape in the source files, so the comment names real functions. There is no behaviour here to test. At most, a build of both the desktop and browser targets should confirm the names exist.